When the new app executable cannot be fully written during a self-update, for example because the disk is full, the partial new file stays on disk until the next start. On a full disk that can hold up to 40 MiB. The failed update should give that space back right away. The running version should stay in place, and the user should still see the system's error text.

Today swap_and_start writes the bytes to files.new_file with write_whole_file in FileMode::Executable. If that fails, it returns the NEW_APP_WRITE_FAILED_TEXT message plus platform::describe_io_error(error). Nothing deletes the half-written file, so whatever fitted stays behind until a later run cleans it up. On a full disk that is exactly the space the user needs back. The fix is to call remove_ignoring_errors(files.new_file) before returning the failure. I ignore errors from that cleanup on purpose, so the original write error is what gets reported and not some secondary one. A failure to make the file executable counts as a failed write, so it gets the same cleanup.

The header comment on the lock-held swap needs a note that the new file is removed again when the write fails. A test should mount a small file system, about 1 MiB, and try to apply a 2 MiB update. It should check that the user sees the "No space left on device" text, that the old executable's contents are unchanged, and that the folder holds only the executable and its lock file. The test is probably POSIX-only.